The browser build sets up its play session by hand, repeating the desktop window setup and its own per-frame loop. The two have drifted. The page's frame loop takes every waiting event with no limit and never records a frame for replays. A Play that fails partway leaves SDL running. A sound change made with the music key during play is lost at the next Play. The remembered settings go stale after saving. The page should play through the same window, input and loop code as the desktop, so fixes reach both and these differences go away.

Today `WebShell::play` builds everything inline. It calls `render::createDeviceAndLoadAssets` with a default `DisplayRequest`, inits `SdlKeySource` and the pad keys, and makes an `SdlScenePresenter` with no pacer. It wires the game through `connectTextWriters`, sets `stateLog` and `windowActive` by hand, and copies `options_` into `game.state.options`. The desktop side does the same work through `PlaySetup`, `openGameWindow` and `PlayWindow`, which also install the pointer, raise the window and make it the owner of message boxes. `WebShell::frame` is a second copy of the event loop. It polls with `SDL_PollEvent` until the queue is empty, then runs a frame if the window is active. It has no cap and no `announce(ReplayEvent::Frame)`, so it behaves differently from `EventLoop::run`.

I move `PlaySetup`, `openGameWindow`, `PlayWindow` and `noteOnStderr` into a shared `app/sdl_play_window.h`. `WebSession` can then hold a `PlaySetup` and a `PlayWindow` like the desktop does. The page sets no pace of its own because the browser drives the frames, so the command line the session uses is `uncapped`. With that, `openGameWindow` asks for no vsync and the presenter gets no pacer. The window opens hidden at scale 1, and `show()` reveals it. A separate web-only window struct would just bring the drift back, so I don't write one. Game wiring goes through `connectGame`, which probably now covers the text writers, options, state log and activation that were set by hand. I need to check that it really sets `game.state.options` from `setup.options` and marks the window active.

For the frame, I don't copy the loop again. I split `EventLoop::run` so that its active branch is a new `runOnce()`. That method takes at most `kMaxEventsPerFrame` waiting events, then runs one announced frame unless a quit came or the window is inactive. `run()` still waits on `events_.wait` while inactive. The browser calls `runOnce` once per animation frame and never blocks. `frame()` then shrinks to one `runOnce` plus `endSession` on quit.

Lifetimes matter. `~WebSession` runs `render::releaseDevice` in its body, which happens before any member is destroyed. So it must first clear the post-mix hook and reset `loop`, `game` and `window`, all of which point into the device or the game. `setup` holds references to `options_`, `commandLine`, `music`, `device`, `assets` and `stateLog`. Those members are declared ahead of it, and `commandLine` and `stateLog` must keep being declared before `setup`.

Some edge cases. If `start()` fails, `play` now calls `endSession()`, so SDL is quit and the page is told, instead of leaving SDL initialised. `endSession` can therefore see a session with no game, so it only reads `soundEnabled` back when `game` exists. That read-back is what keeps a music-key toggle for the next Play. `saved_` now takes the settings it writes, so a later save builds on them and not on older values. `openGameWindow`'s failure text mentions desktop remedies, so I should check what `startupFailure` does on the page.

The test for `runOnce` needs to pin these points. Waiting events are drained and exactly one frame is drawn. Nothing ever waits, and `events.waits` stays 0. After focus is lost, further turns run no frame. When focus returns together with a quit, `quit` is set and no frame runs. The existing tests for `run()` should still pass unchanged, since they check the cap under an event storm and that frames run only with an empty queue.